A layer normalisation that comes before a product with 8-bit weights and dynamic input quantization is not merged into that product today. A merged normalisation is refused for any product with "quantized_weights" or "dynamic", so in quantized transformer blocks the normalisations before the feed-forward products stay as separate nodes. Each one writes out its full result just so the product can read it back and quantize it. I want these normalisations folded into the dynamic quantized product when the input is quantized as a whole. The results must be the same bits on every thread count, and the node count should drop.

Right now `makeProduct` fails with "a merged normalisation needs a float32 product reading its input in rows" whenever the node carries `quantized_weights` or `dynamic`. On the graph side, `takesNormalization` refuses the same attributes, so a normalisation never lands on a quantized node. `runQuantized` quantizes the input A one of two ways. Either each row gets its own scale, or, under `form.wholeInput`, all of A gets one scale, with the range found piecewise through the `FloatSpan`. Both ways read A as floats that already exist.

Per-row quantization would fit a row-wise normalisation naturally. The whole-input case is the hard one, because the scale depends on every normalised row before any row can be quantized. I could normalise everything into a temporary tensor first, but that throws away the point of merging. Instead I'll use the new `quantizedProduct` overload that takes a `RowSource` and a depth. In its first stage each thread makes its rows into `buffer.madeRows` and records each row's range. The shared scale is then formed from those ranges, and the quantize and multiply stages run inside the same `parallelStages` loop. This keeps one pass and deterministic results.

So in `runQuantized` I accept an optional `RowNormalization*`. It is only usable when `form.wholeInput` is set, `form.conv` is not, and `normalization->width()` equals the weights' depth k. If any of those fails I return false so the caller can fall back, and otherwise I call `normalization->check(a)`. Inside the product lambda I build `RowNormalization::Rows` from the normalisation and the pointer `x`, get its source, and call the new overload. There is one thing I still need to confirm: the row count, the pointer and the layout the lambda passes in must match what `Rows` expects when the input arrives strided. The early-return conditions on type, rank, `permY` and conv-with-addend stay as they are.

In `makeProduct` I relax the rejection so that `quantized_weights` without `dynamic` is still refused, while `dynamic` is allowed. The lambda captures the `shared_ptr` so the raw pointer stays valid. It also passes the pointer to the bare product that runs before the residual add. `takesNormalization` has to agree. A quantized node qualifies only if it also has `dynamic`, and its codes are a constant 2-D INT8 or UINT8 tensor whose first dimension is the depth.

For tests, I feed the integer-product test rows through a copying `RowSource`. The result must match the whole-input path bit for bit on every thread count. The block test should expect two fewer nodes than before. The dynamic block's output at 1 and 4 threads should stay within the existing tolerance of the plain graph.